Changing the frame rate from the list leaves the wave inserter configured for the old rate. The number of samples it takes per frame depends on the rate, so after a switch the camera and the host disagree, and recordings carry the wrong sample count. When the inserter is in any mode other than "OFF", a rate change should reapply that mode so the camera, the stored settings and the settings page all show the count for the new rate. Separately, the custom AOI dialog should be told which camera model it is configuring.

Right now FrameRateChanged pauses live video, calls SetFps, reports an error if that fails, redraws and refreshes the info panel. Nothing touches the wave inserter, yet its samples per frame depend on the rate: the simulated driver gives 40 at 1000 fps, 20 at 20000 and 12 at 30000. So Waveform.WaveSamplesPerFrame and the camera's own mode go stale as soon as the rate changes. Only the driver can work out the new count, so the cleanest fix is to set the mode again instead of trying to compute the count on the host side.

Only VIRK cameras have a wave inserter, so I dynamic_cast the camera to TVIRKCamera. I act only when Waveform.WaveChannels is above zero, meaning the mode is not "OFF". I call SetWaveInserter with the stored channels and range inside the existing TLiveVideoPause scope, and call WriteHostData when the result is non-negative, the same as "Apply" on the settings page. This happens after SetFps whatever its result, which I should keep in mind. Because the settings page shows samples per frame, I also call the ShowItemSettings hook after the info panel refresh, and only when the mode is not "OFF".

The test should step through several rates, including going back to a lower one. At each step it should check that Fps, WaveSamplesPerFrame, channels and range match, and that the driver reports mode 1 with the expected count. It should then record at 20000 fps and check that the frame headers carry one channel and 20 samples, with data matching the scene's sine wave. In CustomAoiClick, TCAOIFrm now takes a TAoiCameraKind chosen with IsVirk512: Virk for the 512 model and Virk1280 otherwise. Its constructor and any presets that depend on the kind probably need matching updates.